The running median keeps every number it is given, so its memory grows with the length of the run. It is used for the intervals between readings, which take only a few dozen distinct millisecond values. Memory should track the number of distinct values, not the count of readings.

Today RunningMedian keeps the lower half of the numbers in a max-heap and the upper half in a min-heap, both stored in deques. It rebalances so the lower heap holds ceil(n/2), and it reports the top of the lower heap. Every value stays stored, and memoryBytes is simply the total count times sizeof(double). Interval statistics, such as phaseDriftPerSecond in the span statistics, feed it one interval for each reading that follows a reading and comes after it in time. The intervals are whole milliseconds and repeat a handful of values, so almost all of that memory holds duplicates.

I'll keep a std::map from value to count, plus the current median and the number of values below it. After each add, the target index is (count-1)/2. I move the median iterator down while the target is below below_, and up while the target is at or past below_ plus the median's count. The median changes by at most one distinct value per add, so each add costs O(log d) for d distinct values. The lowerMedian semantics stay the same, and an empty median still reads 0. memoryBytes should estimate a tree node per distinct value. Tests should check that even counts give the lower of the two middle values, cover repeated values and a first value, and compare results against a sorted reference.